The numeric codes for wave and entry states (running, killed, gone), the marker x value for entries created at run time, and the 45-units-per-second spawn pacing are each redefined privately in the wave manager, the wave prototype, the map and the enemy code. The percent divisor used for drop chances is also duplicated. Nothing keeps these copies in agreement, so a change made in one file silently breaks state checks in another. Each value should have one shared definition that all of these files use, with game behaviour left unchanged.

Right now the wave manager's anonymous namespace defines kRunning = 1, kKilled = 2, kGone = 3, kRunTimeX = -1.0f, kUnitsPerSecond = 45.0f and kPercent = 100.0f. The wave prototype code defines its own kRunning, kKilled, kGone and kUnitsPerSecond. The map defines kGone and kRunTimeX, and the enemy code defines kRunTimeX and kPercent. These values are all compared against the same mState fields on NQWaveEntry and NQWaveProto, and against the same mX field. That means they really are one contract that happens to be written out several times. For example, NQMap::OnEnemyReachedGoal sets an entry to kGone, and the wave manager and NQWaveProto::IsFinished read that value back with their own copies. If any of those copies changes on its own, wave completion and wipe awards quietly stop working.

I plan to add a single header, Game/Level/WaveStates.h, with a wavestate namespace that holds kRunning, kKilled, kGone, kRunTimeX and kUnitsPerSecond. Each of the files above will include it and use the qualified names. I could have moved these into one of the existing headers, such as NQWaveEntry.h. However, the map, the enemy, the wave prototype and the wave manager each need only a few plain constants, and a small dedicated header keeps them from pulling in a class definition just for that. kPercent is not about waves; it is a general conversion, so it should go to gamemath alongside the other unit maths. This file already includes GameMath.h, and the enemy file will need that include added. The state codes that only one file uses stay local: kIdle, kNotLinked and kSettling here, and kOnTheMap and kGivenUp elsewhere. Giving them a shared home would suggest a wider meaning than they have.

While I am editing these call sites, I will also switch from ReadFloatAttribute and ReadIntAttribute to LevelFloatAttribute and LevelIntAttribute. This covers the global "timeout" here and the wave and entry attributes in NQWaveProto::loadFromXML. The renamed readers probably live in LevelAttributes.h, but I still need to check that they keep the same default and parse behaviour, and that no other caller is left using the old names.

The values have to be copied exactly. kRunTimeX is compared with float equality in Reset, which deletes the cargo entries that SpawnCargo creates at run time, and in the map's refuse lambda, which decides whether a refused spawn makes the level unwinnable. It must stay -1.0f so that the exact comparison still matches. The state codes must keep int32_t type and the values 1, 2 and 3, because they are stored into and compared with mState. kUnitsPerSecond feeds both the spawn timing in SpawnDue and the earliest-start calculation in the wave manager's hint code, so those two uses will now read the same symbol.

The enemy file loses its Map() helper in favour of calling Game::GetMap() directly, and its Contains template becomes ContainsId. The rename is probably to avoid a clash with a broader name, but I need to check that. Neither change should affect behaviour.

Tests should pin down the shared values: running 1, killed 2, gone 3, run-time x -1, 45 units per second, and percent 100. They should also check behaviour across files. Reset should discard entries whose x is the run-time marker and keep the others. A leaked enemy should leave its entry gone, and a killed one should leave it killed. IsFinished should accept both. The wipe award should be paid only when every entry in the wave is killed. The drop chance should be the prototype's dropChance divided by 100, except when the override forces a certain drop.